Station carries a thick layer of pass-through accessors and forwarded signals for its link presence: mode, asked, station name, passcode, named and private links, ready, changing, and whether an address service is configured and under what host. Each one only echoes the LinkPresence object it owns, so every new presence property needs edits in several places. The goal is for Station to expose the presence object directly, with its state readable from both C++ and QML. The who-can-listen sheet should keep behaving exactly as it does now.

Today Station answers linkMode(), stationName(), passcode(), namedLink(), changingLink(), addressServiceConfigured() and addressHost() by calling straight into presence_. In its constructor it also forwards eight of the LinkPresence change signals to Station signals of similar names, for example changingChanged to changingLinkChanged. WhoCanListenModel uses several of these to seed its fields, work out canConfirm, host and warning, and listen for a link change starting or ending. None of this adds behaviour. It is a second copy of the presence's interface that has to be kept in step with the first.

I am dropping the forwarding. Station gets a constant presence property, and LinkPresence gains its own Q_PROPERTYs. These include QVariant views of named and kept, because QML cannot read a std::optional. The other route the code suggests is to keep the Station wrappers and add more as they are needed, but that keeps the duplication this work is meant to remove.

In the model, the constructor will read mode, passcode, station name and the named address from station.presence(). It will connect LinkPresence::changingChanged to derivedChanged directly. serviceConfigured(), host(), canConfirm() and warning() will call serviceConfigured(), serviceHost(), changing() and named() on the presence. The logic stays the same, including the name_ taken from path.mid(1) and the comparison against claimedName.

Other callers of the removed Station members probably remain, both in C++ and in QML bindings such as station.changingLink or station.namedLink. Each of them needs a look so it can move to station.presence.*.

A test should pin down two things. First, canConfirm flips and derivedChanged fires when the presence's changing state toggles. Second, the warning still appears only when a different named address is already held.